There is no way to build a SAMI document aside, for example during an import, and then put it in place of the open one in a single step. If the import fails, the current document must be left exactly as it was. After the exchange, caption lookup on the document that was already playing has to start over in the new body rather than resume from where it stopped in the old one.

TSAMIFile cannot be copied or assigned, and TSAMIFile::Init only resets a document. So an import that fills the live document directly leaves it half-changed when it fails. What I want is a noexcept exchange. The file exchanges its settings one by one: fFilled, fSyncLikeTags, fLineCount, the font and colour, margin, alignment, style, LangKind, IDKind, Head, Tail and FCaptionNum. The body is exchanged last. I won't swap the whole BODY object, because each TSAMINodeList holds an FOwner back-pointer and must keep its own owner. TSAMINodeList therefore gets its own exchange. It swaps fItems, FSyncCount and the walk cursor FCurrIndex.

The subtle part is the resumable caption walk. Both documents now hold a body they did not have before, so any state a walk has cached is probably stale. After the swap each list calls NotifyOwner, which runs BodyChanged, and only when it has an owner. I still need to confirm that BodyChanged really resets the walk state. The test should check several things. First, each side writes out the other's former text, with the right sync counts, LangKind and font size. Second, the owners are unchanged. Third, after a lookup at 4500 in the old body, a lookup at 4700 in the new body finds "two" at 4600. That caption comes earlier in the node list than where the old walk stopped, so the walk must not resume from the old position.